Before an installation starts, a preflight check should report whether there is enough free disk space where the packages unpack and where the till programs get copied. Today the platform layer offers no way to ask for free space, or whether two locations share one disk. Without that, a run can fail halfway through.

The header already offers path helpers like RealPath and FindNameIgnoringCase, but nothing about the file system under a path. The new preflight code wants to add up archive sizes times an unpack factor and compare the total with the space on each target. When the scratch folder and the till folder sit on the same device, their needs should be summed rather than checked separately. So I declare two functions. FreeSpace gives the bytes available to this user. FileSystemOf gives the device number so callers can compare paths. Both return std::optional so that a path that cannot be queried reads as "unknown" instead of as zero. That is why the header needs <optional>.

A target folder often does not exist yet before installation. Both functions therefore walk up to the nearest existing ancestor and fall back to "/". In the implementation, fs::space with an error_code covers FreeSpace. FileSystemOf needs stat's st_dev, since std::filesystem has no device query. Tests should cover a path that does not exist under an existing folder, two paths on the same device comparing equal, and an error case returning none.